Encoding detection can give a different answer in a 32-bit build, such as the browser's module, than on desktop: for long enough scripts the judging arithmetic wraps. A script should be detected the same way whatever the build's word size.

Today `Reading` keeps `characters`, `bad` and `likeliness` as `std::size_t`, and `kGoodPerStrayByte` is a `std::size_t` too. The judging multiplies these counts against each other, so in a 32-bit build a product can pass 2^32 and wrap. A 64-bit build never sees the problem, which is why it has gone unnoticed. A Shift-JIS line of one pair of half-width katakana followed by 32767 repetitions of a pair that reads as valid UTF-8 gives products like 65534 × 65536 for UTF-8 against 131072 × 32768 for Shift-JIS. The second is exactly 2^32 and becomes zero in 32 bits.

I will make the `Reading` fields and `kGoodPerStrayByte` `std::uint64_t` so the arithmetic is identical everywhere. `likeliness()` only returns small weights, so it can return `unsigned`. I prefer this over reordering the comparison into divisions, which would change rounding and could shift borderline verdicts. Casting at each multiplication is easy to miss later. I still need to check that no local in the judging narrows the values back to `std::size_t`. The test case pins the verdict, Shift-JIS, for exactly this input, so a 32-bit run of the suite catches any regression.